An interrupt during reformat of a large paragraph is not honoured. The word loop runs to the end with no check for a stop request. Reformat should give up quietly when interrupted, leaving the paragraph exactly as it was and sending no "inadequate free space" message. Sort should also stop early without losing any line.

Today refblock loops over the paragraph's words with no check for a stop request. When it runs out of room it returns false, and reformat then garbage-collects and reports "inadequate free space for reformat". I want the loop to poll stopping(). Polling on every word is wasteful, so I check once every 4096 turns, starting on the first turn so that an interrupt already pending is caught at once. On a stop I set spent, which makes refblock return false, so reformat has to tell the two cases apart. The obvious place is right after the call: if it returned false and stopping() holds, return before the garbage() and message path. That leaves the old lines in place and sends nothing.

The existing test for the refused case should grow an interrupted case. It sets abortreq, wraps reformat() in listen() and stoplistening(), then checks that the rows are unchanged and that the message was not sent. A plain reformat() afterwards should still wrap the paragraph normally, which shows the interrupt left no damage.